Loading very large log files takes too much memory, and each parsed log entry is part of that cost. Every entry carries its own record line number even though most uses never need it. Entries should be leaner. Messages that cite line numbers must still report them correctly.

Today every LogFileEntry stores a qint64 m_lineNumber. The constructor sets it through a fourth argument that defaults to 0, and lineNumber() exposes it. That is eight bytes in every entry, and a file with millions of entries pays for it millions of times over. Yet the number is only meaningful to the reader, which counts non-empty lines for its messages. I want to drop the member, the constructor parameter and the accessor, and keep the entry down to time, type, activity, subsystem, message and action.

The line numbers still have to live somewhere. The reader now reserves a separate list on the LogFile next to the entries, m_unlinkedLineNumbers. Whatever still needs a number should probably read it from there, so every caller of lineNumber() needs a look. Every construction site that passes four arguments must drop the last one, and the constructor's initializer list loses m_lineNumber. A test should check that the reader's messages still cite the same line numbers as before. It should also check that entries built with three arguments behave the same.